Opening a day folder in the recording filesystem is slower than it needs to be. The day's listing walks the channel's recordings across every partition, even though only recordings on the folder's own partition can ever appear in it. The listing should keep to that partition, so that it fills faster and stays just as complete.

Today fs_findfirst positions the handle with file_goto_work_driver at the day's start_time, searching at-or-after, with the extra 0 argument and VYR_STREAM_ANY. collect_day then steps through recordings of all partitions in start-time order, up to walk_bound(), and keeps only the first clusters of recordings on the searched partition that start on that day. Every step spent on another partition's sections adds nothing to the listing. It only burns time, and it also uses up the step bound, which could cut the walk short before the partition's own recordings are reached.

The fix is to position with file_goto_partition_driver instead, so the walk only visits the folder's partition. The partition filter inside collect_day can probably stay as a harmless check. Its comment needs rewording to say the walk covers the searched partition only. I still need to confirm that the partition driver takes its partition from the handle and steps within it on later moves. A test should list a day folder on a channel that has recordings interleaved across partitions, and check that the entries are the same as before and that no other partition's recordings appear.